Loading a config file and saving it again can change its text bytes. This happens when invalid bytes sit next to three-byte surrogate forms, for example a high and a low surrogate form side by side, or an escaped byte's form just before a stray byte. Every byte string must survive UTF-8 → UTF-16 → UTF-8 exactly, and valid text must still convert in the standard way.

The declarations of Utf8ToUtf16 and Utf16ToUtf8 claim to be lossless for any input, but the two schemes they combine can collide. A stray byte becomes U+DC00 + byte. Other lone surrogates are read from and written to the WTF-8 three-byte form. Take ED A0 80 ED B0 80: it probably reads as a high and a low surrogate, and those are written back as one four-byte sequence. Take ED B3 83 followed by A4: it reads as the escape for C3 plus the escape for A4, and that comes back as C3 A4, which is a valid "ä" rather than the original bytes. So the promise does not hold at the point where the two schemes meet.

I am keeping both schemes and making the three-byte forms give way wherever reading them as a surrogate would not round-trip. In those cases the bytes are escaped one by one instead. Valid UTF-8, and well-paired UTF-16, convert exactly as before. The header comment should state the full promise in both directions and point to WideString.cpp for the rule, since that is where the conversion logic changes. A test should load and save a config that holds these byte cases, plus Windows-1252 bytes mixed with UTF-8 and embedded NULs, and check that the saved file is identical to the loaded one byte for byte.